On the main form, the shopping list's print button (SpeedButton3) and its e-mail button do nothing when clicked. Users need to print the list on paper, told how many pages came out, and to send it by e-mail straight from the form.

Right now both SpeedButton3Click and btnEmailClick are empty, so the buttons look live but never respond. I want the print handler to split the text of the ShopList memo into lines with MemoTextLines and pass them, along with the memo's own font, to a printing routine kept in its own unit. Keeping the font means the paper looks like the screen. That routine returns a page count, and I show it with ShowMessage formatted as "%d pages printed". For e-mail, I pass the plain text and btnEmail itself to a mail routine in another unit. Probably it uses the button to anchor a menu or dialog. I'm putting both pieces in separate units, not building them into the form, so the form stays thin. That means including their headers.

If the user cancels a print or mail dialog, that shouldn't show up as an error. The new EAbort, which HandleException now swallows quietly, covers this, assuming the routines throw it. I still need to confirm they do. Tests should check that an empty list prints without failing, that the page count is right for a list longer than one page, and that cancelling shows nothing.